The test sources' include lists and using-declarations are in no consistent order, and at least one file declares `using morvi::Recordset` twice. Running the formatter rewrites them, which buries real edits in noise. The files should already match the formatter's sorted order and hold no duplicates.

This production-specification chooser test lists `tests/analysis/engine/EngineTestCatalogue.h` before the `analysis/...` headers. It also opens its using block with `using morvi::Recordset`, puts the analysis names after it, and ends with `ShownDialog` and then a second `Recordset`. The duplicate compiles, but it is redundant and it breaks any sorted order. Sibling tests and engine sources have the same drift. The order seems to be case-insensitive, so `kItem...` names sort among the capitals and `kRegTextCapacity` comes before `Recordset`.

I sort each include block alphabetically, so the `tests/...` header goes after the `analysis/...` ones. I sort the using-declarations, with `analysis::` names before `morvi::`, and keep only one `Recordset`. I also rewrap the over-long `AnalChooseTimObjProdSpec` declaration. Nothing about behaviour changes. The check is that everything still builds and the formatter leaves these files untouched.